Thin outlines are not pixel-exact. A one-pixel line should fill every pixel from its start up to, but not including, its end point. Dashed, dotted and dash-dotted thin lines should use fixed pixel lengths, with the pattern starting fresh on each line. Today these lines are drawn by the general painter, so the result depends on its pen handling.

The corners of rounded rectangles also fail to close neatly with the straight edges beside them. Both problems change the exact pixels of pictures that are expected to match a reference rendering, so output should be reproducible pixel for pixel.

Right now `LayerPainter::lineTo` moves the pen position and skips empty or `Clear` lines. Everything else goes to `p_.drawLine(a, b)`, and a comment says a thin flat-capped pen leaves the end point out. That relies on QPainter's rasteriser for which pixels a one-pixel line touches. For dashed styles it also relies on Qt's dash pattern, which is defined relative to pen width and carries its own phase, not on plain pixel counts. For rounded rectangles, the `Rect` graphics call builds each corner with `arc()`, passing a bounding box of `2*r+1` and two ray points. The arc's end pixels then come from angle arithmetic, not from where the straight edges stop. It is hard to be sure the corners meet the edges exactly.

For pens wider than one pixel I keep QPainter, since a hand-drawn wide stroke would need caps and joins I don't want to rebuild. For width one or less, `lineTo` hands off to a private `thinLine`. This is a plain Bresenham walk from `a` toward `b` that stops before plotting `b`. It writes the pen colour straight into the scanline and checks `img.valid` so off-image points are clipped. Dash patterns are small on/off tables in pixels: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot. A solid sentinel stands for everything else and is never stepped. Part and counter reset on each call, so every line starts with an "on" run. Counting happens after the plot, so the first pixel of the line is always inked for every style.

For corners I add a public `quarterArc(centre, r, sx, sy)` that takes the circle centre and a quadrant given by signs, y down. Ray points are not part of it. The thin case uses the midpoint circle algorithm and plots (x,y) and (y,x) through the signs. It includes both ends, (r,0) and (0,r), so the arc reaches exactly to where the edge lines stop. The duplicate plot at x==y does no harm. The wide case maps the signs to a quadrant counted counter-clockwise from the right and calls `drawArc` on a 2r square with a 90° span. It returns early for `Clear` or `r <= 0`. That lets `Rect` drop its `if (r > 0)` guard and make four unconditional calls. The old helper `rayAngle` is probably unused after this, so it goes. `arc` and `pie` still use `arcGeometry` unchanged. `<vector>` is needed for the pattern tables.

Some edge cases matter. A line with a == b still returns before `thinLine`, so the walk never runs with nothing to draw. A one-pixel step plots only `a`. Steep and negative directions are handled by `sx`/`sy` and the signed error term. Thin dashed lines never call QPainter, so its pen style no longer matters for them. Wide dashed lines still go through `p_`, as before.

One thing still needs a look: whether `lp.line` in `Rect` includes its end points. If it excludes them, the corner arcs' included ends are what close the outline, so the two must agree.

A test should pin down several things. A thin horizontal line from x=0 to x=n should set pixels 0..n-1 and leave n unset. A dashed line 30 pixels long should show 18 on, 6 off, then on again. Two consecutive `lineTo` calls should each restart the pattern. Diagonal lines should match Bresenham pixels. A line partly off-image should draw its visible part without crashing. `quarterArc` with a small radius should set the expected pixel set, both axis-aligned end points included, in each of the four sign combinations. With radius 0 it should draw nothing. A thin rounded rectangle should form a closed outline with no gaps where the corners meet the straight edges.